A data set drops the index and aggregate definitions it finds in a loaded stream, and it always writes those sections empty. Round trips therefore lose them. Definitions should survive a load and a save byte for byte. An index whose saved row order no longer matches the rows should keep its definition but lose its valid-order mark.

Today the header declares an index definition with two bare magic numbers. Options carries a comment saying bit 5 is ioNatural, and State defaults to 1 with a comment saying bit 0 means the row order is valid. The codec keeps its own private kIoNatural constant in an anonymous namespace. Once the data set saves its own indexes and checks them on load, three places need these bits: the codec, the data set's save path and its load path. Tests need them too, to build sections and to assert on State. So I am putting named constants, kIndexNatural and kIndexOrderValid, in this header next to TOrdoIndexDef. I am not copying the literals into each caller. The codec's private constant goes away in favour of the shared one. State's default becomes kIndexOrderValid. The Options comment now describes every bit as an option ordinal, from ioPrimary at 0 to ioNatural at 5, not only the natural bit.

Clearing the valid bit needs care. It has to be the mask with kIndexOrderValid cleared, cast back to uint8_t, so that other state bits stay as they are. A natural index stores no RowIds, so it is skipped when row ids are checked and keeps its valid mark. Tests should pin three things. Sections round-trip byte for byte through both load forms. Appending a row drops the valid mark on the ordered index but not on the natural one. An index naming a missing row id loads without its valid mark.